A program that has options of its own, ones the option table lacks such as a product's home option, cannot take those tokens itself when an options text is parsed. Today every token goes straight to the table, and an unknown one draws an "unrecognized option" warning. The tokenizer is also private, so a caller that needs the words exactly as the parser reads them, with its quoting, backslashes and mismatched-quote warning, has to reimplement it. I want a way for a program to handle its own tokens during parsing, and a public tokenizer that splits text exactly as the parser does.

Right now ParseOptionsString skips leading blanks, and CopyToken writes each token straight to option_arena.cursor and advances the cursor itself. Then ApplyTokensBackwards applies the tokens from the last to the first, so that the first occurrence of an option stays in force. ApplyToken drops the leading hyphen, warning when it is missing, and hands the token to the table. Nothing in this chain lets a caller intervene, and CopyToken is tied to the arena, so it cannot serve as a standalone tokenizer.

I'll make CopyToken write into a buffer the caller passes and stop touching the cursor. NextOptionToken wraps it: it returns null for a null text or one holding only separators, and otherwise skips the blanks and copies one token. The parse loop then calls NextOptionToken with the cursor and advances the cursor by strlen + 1 itself, so the parser and outside callers share one tokenizer. ParseOptionsString becomes ParseOptionsStringClaiming with a null claim. ApplyToken checks the claim first and returns early when the claim takes the token, before the hyphen check and before any warning. That keeps claimed tokens silent. It also means the claim sees tokens in apply order, last first, with the hyphen still on. I considered a pre-pass over the copied tokens, but it would duplicate the backwards walk, so I'll thread a small TokenClaim struct through ApplyTokensBackwards instead.

There are edge cases to keep. Empty quoted tokens must still come out as empty strings. A trailing backslash is kept. Multibyte bytes pass through unchanged. An open quote warns and runs the token to the end of the text. Only separators yields no tokens at all. The warnings must stay in text order, because every token is copied before any is applied. The header needs both declarations and the claim typedef in a C-compatible form, and the C API check should exercise both. Nearby, probably, the product code gets a lookup for each product's home option, since that is the obvious token to claim.

The tests should cover several things. One case should tokenize tricky texts and compare both the words and the captured stderr. It should also check that tokenizing alone applies nothing and that a null text gives null. Another case should give the claim all three tokens in reverse order and check that -my-home is neither applied nor reported, that -no-such is still reported, and that -debug still applies.